The General page offers no way to keep the few seconds of sound before Record is pressed, and it gives no sign of whether any sound is arriving. Users want a pre-record choice on that page and a live level meter for each channel beside the recording controls. Without them, opening moments get lost and silent recordings go unnoticed.

This header holds the control IDs and timer IDs for the window. IDs run 1014–1016 for the General-page labels, then jump to 1020 for the MP3 settings, so 1017–1019 are free for the pre-record list, its label, and a small label showing the seconds the memory cap actually allows. The FLAC block ends at 1084, so I put the meter panel at 1090. Each channel's meter takes mtrChannel plus its channel index. That avoids reserving a fixed block of IDs, because the panel shows as many meters as there are channels. This probably means the panel should stay last, with the range above 1091 left unused.

Today there are two timers, tmrSchedule and tmrUpdate, and both tick every kTimerInterval, which is 1000 ms. Meters refreshed once a second would look dead, so I add tmrMeters with its own kMeterInterval of 100 ms and update the comment to match. It should run only while the window is shown and the General page is selected. The keyboard test should pin down that the tab order now includes cbPreRecord right after cbRecordAs. It should also check that Alt+R cycles between "&Record as" and "P&re-record".